When a message box such as "Connection lost" opens over the login window and is then closed with Enter, the keys go back to the window's first field, the account name. They should go to the field that is waiting for input: the password once an account is filled in, otherwise the account name.

Today `MessageClosed`, when nothing is modal and nothing has focus, walks the gump list for the visible login gump and calls `FocusFirstEntry`. That always lands on the account field. `SetLoginActive` already picks the account field when it is empty and the password otherwise, and it skips this when a box is modal. The `CAcctLoginGump` constructor repeats the same choice inline, but without the modal check. So there are three places with two different rules. I want one helper that holds the rule: it returns early if the login slot is empty, the window is hidden, or a box is modal. `MessageClosed`, `SetLoginActive` and `OpenLogin` will all call it, and `OpenLogin` calls it after construction. The constructor then no longer sets focus itself, so opening the window behind a modal box no longer takes the keys from that box.

The test should open the window with a remembered account and fill the password field. It then shows a message and types a character, which must not reach the password. Enter closes the box. The test checks that no message windows remain, that focus is back on the password field, and that Backspace shortens that field's text by one.